The second schema script grants EXECUTE to the host role USUARIO_CORVANTA on every stored procedure it creates, with no exceptions. QZRQ_UPDATE_DERECHOS_USUARIOS should not be callable through that role. The script should still create it in its usual place in the procedure order but leave out its grant, while every other procedure keeps its grant. The schema tests should check this both in the generated statement list and in a freshly created database, so the procedure cannot quietly regain the grant later.

Right now spDBNueva2 walks procedureOrder(). For each procedure whose .sql resource exists, it emits the object statement and then right after it "GRANT EXECUTE ON PROCEDURE %1 TO USUARIO_CORVANTA". The tests depend on that pairing. SecondScriptCreatesAndGrantsEachProcedureInItsOrder requires the statement after each procedure to be its grant. GrantsEveryTableAndProcedureToTheHostRole queries RDB$USER_PRIVILEGES for user type 13 and privilege 'X' and expects a count of 1 for every written procedure.

One option is to special-case QZRQ_UPDATE_DERECHOS_USUARIOS inside the loop by name. I would rather keep a small named list next to procedureOrder(), proceduresWithoutRoleGrant(), and have both the script builder and the tests consult it. That way the exception is stated once, and adding another withheld procedure later means changing only that list. The procedure keeps its place in the order and is still created. Only the grant is skipped.

In the creation test, the expected privilege count becomes 0 for names in the list and stays 1 for everything else. The script test needs three adjustments. First, every name in the exception list must actually appear in procedureOrder(), so a typo cannot turn the exception into a silent no-op. Second, for a withheld procedure, the grant statement must not appear anywhere in the statement list, not just in the next position. After that check the loop continues, because the next statement will be another procedure or the closing trigger, not a grant. Third, for all other procedures the existing check stays: the following statement must be exactly the grant. I'll build the grant string once and reuse it for both branches.

One edge case: the loop only handles procedures whose resource file exists. If the QZRQ_UPDATE_DERECHOS_USUARIOS script isn't present yet, nothing is emitted for it, and the absence check still holds trivially. The ordering assertion is unaffected. The comment on the creation test should say that a few procedures are kept from the role.